Slip composition can only read the recipient from a table, so a sample slip or a test cannot supply a recipient without a real table behind it. Code that never touches a table should also not pull in the table engine. I want a recipient that can be held in memory and filled by hand.

Today RecipientSource has one concrete implementation, DbfRecipientSource. It reads text, number and integer from a DbfTable and returns empties and zeros when there is no record. Its methods sit in RecipientSource.cpp next to the include of data/DbfTable.h, so anything linking that file drags in the table engine. I'll move the Dbf methods into their own source file. Then I'll add an in-memory source to the header, backed by a QHash of column to text, with an open flag that defaults to true.

A missing column reads as an empty QString. number and integer come out as 0, since converting an empty string fails to zero. number uses QLocale::c() so a decimal point parses the same under any locale. setNumber stores with 'g', 17 so a double survives the round trip exactly. Tests should pin down that round trip, that unset columns read as zero or empty, and that setOpen(false) is reported by isOpen.